A listed page served by a hostile server ends up as an "无效" row, and the run goes on. The tests check only that outcome, never the reason the row records. Each hostile case should pin down the cause it is given: a reset connection, a transfer timeout, too many redirects, a page over 16 MiB, or a reply that is not HTTP. When the client reports something with no matching category, such as running out of memory with a one-mebibyte header line, its own words should be kept. These causes are what a user reads to learn why a row failed.

The parameterised test AsAListedPageItsRowIsInvalidAndTheRunGoesOn runs each entry of kCases against the client. It checks that the run finishes within kNoHang, that the hostile server saw at least one request, that column 2 reads "无效" then "有效", that the status is kChecked and that the panel is hidden. Nothing checks the failure cause kept in the window's evidence. So any hostile case could fall into a generic bucket, or come back empty, and the test would still pass. The tool tip is probably built from that cause, as in "未取得页面：连接超时" for a fetch that never completed, so a wrong cause reaches the user unnoticed.

I am adding a char16_t cause to HostileCase and placing it right after the name, so each case states next to its handler what it should produce. Between the column check and the status check, the test compares window.grid.evidence[1].failureCause with QString::fromUtf16 of that cause. I still need to confirm that evidence index 1 is the hostile row's entry and not the valid row's, since Column(2) puts the invalid verdict first. I keep the cause as a plain string compared against the recorded text, not an enum of categories. That way the test also pins the exact user-facing wording, including the case where the client's own message passes through unchanged.

Several mappings need thought. ResetMidBody is plainly "连接被重置". StallAfterHeaders and OneByteASecond both become "传输超时": the first sends nothing after the head, and the second drips one byte a second, so both should hit the transfer timeout and not count as progress. RedirectLoop is "重定向过多". EndlessBody and CompressionBomb both become "页面超过 16 MiB", so the size limit must apply to the decompressed body and not only to bytes on the wire. NoHttpAtAll, an SSH banner, is "应答不是 HTTP". BrokenChunkedEncoding and OneMebibyteOfHeaderLines both expect "连接被重置". That is probably how the client reports a bad chunk and too many header lines, and I should confirm it against the fetch code instead of assuming it.

OneMebibyteHeader is the odd one. A single huge header line produces "Out of memory", which has no category of its own. I am recording the client's words as they are and saying so in a comment by the entry, so nobody mistakes the English text for a missing translation. If the fetch layer later classifies this failure, this expectation is the one that should change.

Beyond the test, the window's evidence must actually carry failureCause for fetch failures, and whatever maps fetch errors to Chinese text must produce exactly these strings. That mapping probably lives with JudgePage and VerdictToolTip, and it needs a look. The test should fix one cause per case, compared as a whole string, so any drift in wording or classification shows up as a named failure for that case.